When a grouped move of archive entries is refused and undone, any entry that libzip will not give its old name back to is lost without notice. It stays under a temporary name, and the archive could later be written that way. This happens when two entries map to one name, or when memory runs out. The undo should report which entries were left stranded, so that the mount can refuse to write the archive in that state.

Today `EntryRenames::undo` runs in two passes. It first sends renamed entries back to their names aside, then moves every aside entry back to its `oldName`. Both passes call `setName` and ignore what it returns. That assumes libzip always gives back a name it held a moment before. The assumption fails for an archive with two entries that libzip takes for one name: both leave that name when they step aside, but only the first gets it back. Out of memory is another cause. In either case the entry quietly stays under an ASCII aside name, and a later write would save it there.

I add a `stranded` flag to `Step`, start it as false in `rename`, `stepAside` and `remove`, and set it from the result of the second `setName` pass in `undo`. I leave the first pass unchecked. If that call fails, the entry is still under its new name, and the second pass moves it back from there, so only that pass decides whether an entry is stranded. A `stranded()` query is built on `forEachStranded`, which the header defines as a template, so callers can visit the old names without copying anything. The rename operation passes each one to `OrvaneData::entryAstray`, and `close` then leaves the file as it was. A test should make a put-back fail in the middle of an undo. It should check that only that entry is reported under its stored old name, that the other entries still get their names back, and that a clean undo reports nothing.